The Ogg parser tests check that descriptions fall back to the file's title, but only inside the known-fields test, using a file that still carries an ARTIST comment. So the case where a file truly has no comments is never checked. I want that fallback pinned down on the files that open without any properties or comments: the bare setup marker and the stream with a damaged first page. The default description, %title% and %filename% should each give the file name. While there, the test helpers and the page-inspection helper should be tidied without changing what they check.

Right now the fallback check sits at the end of KnownFieldsAnswerByIdentifierAndOthersByName. It sets `fixture.comments` to a single ARTIST entry, opens "song.name.ogg" and expects description 1 to be "A - song.name". That shows the title being taken from the file name when TITLE is missing. It does not cover a file whose comment list is empty, even though the comment above it says "without fields". It also makes the known-fields test do a second, unrelated job.

OpensOnlyWithASetupMarkerStartingWithin5120Bytes already opens two files that have no comments: `bare`, which is the marker padded to 200 bytes, and `broken`, whose first page checksum is flipped. For both it checks that `TagParserGetData(handle, 0)` is empty. That loop is the natural home for the fallback. I'll open those files as "opened.name.ogg" so the file name contains a dot before the extension, as "song.name" did. Then I'll expect description 1 with an empty format, and description 5 with "%title%", each to give "opened.name". I'll also expect "<%filename%>" to give the full path from `dir_.File`. Joining the first two with "|" in one assertion keeps the loop short and still shows which one failed. The comment above the loop gets a clause saying descriptions without fields fall back to the title.

I'm not keeping a separate fixture with only ARTIST. The "A - song.name" case does test how artist and fallback title combine, but that is about formatting, not about a file lacking fields. Two files that open with nothing readable test the fallback more directly. Because the loop runs both files, a damaged first page also has to follow the same fallback path, which the old placement never checked. The dotted name is the edge case that matters: the expected "opened.name" shows that only the final extension is removed.

With the fallback block gone, the end of the known-fields test only touches other fields. I'll fold the three `TagParserSetExData` calls into one sum expected to be 3. That keeps the claim that each call, including the one setting TITLE "as other" by name, reports 1. The `Open` helper's parameter becomes `n`, so its one-line body stays within the line length. Nothing it does changes.

The page-inspection helper in the other test support code gets a similar tightening. It counts good and bad pages in one expression and uses `try_emplace` seeded with page number -1 and granule 0 for each serial. That keeps the old checks: the first page of a stream must be numbered 0, and each page number must follow the last. The saved granule still changes only on pages whose granule is not -1, and `granulesRise` still compares against the last real granule, starting from 0. `granules` still collects those values in order, and `lastPageEnds` still follows each page's eos flag.

Everything else that uses `InspectPages` should see the same report, so no other expectations need to change. What the tests must pin down is this: both comment-less files give "opened.name" for the default description and for %title%, and the full path for %filename%. The known-fields test still shows TITLE set by name reading back through `TagParserGetExData`, with `TagParserGetData(h, 0)` left as "New".